The clone window tests can't step through the transfer as the dialog's modal run. Today the window's blocking exec() runs outside the tests' reach. A show-time watcher matches frmClone by object name and fires handlers from queued events. So a test cannot say "this dialog will come up; drive the clock until the transfer ends inside it". A dialog that appears unexpectedly, or one that never appears, is not flagged either. The clone window should open through the same scriptable modal path the other link dialogs use. Each test should declare the window it expects, and one that never comes should fail the test.

At present RunClone builds a frmClone, calls Form_Load, and bails out if the window has gone away or already ended. Otherwise it calls window->exec() directly. End() calls done(Accepted) and then deleteLater() on itself. The tests hold a ShowWatcher, an application-wide event filter that counts QEvent::Show per object name and queues a handler onto the widget. That ties the tests to Qt's real nested event loop and to object names like "frmClone". It also means nothing checks that an awaited window actually came.

The platform layer now has a modal dialog service, with a scripted version that records each dialog by its class name, runs a scripted expectation, and reports failures and pending expectations. I want RunClone to go through platform::RunModal(*window) instead of exec(). Then the test fixture can swap in ScriptedModalDialogService via a ScopedModalDialogs helper. That helper replaces ShowWatcher in the shared test header, and its destructor asserts that nothing failed and nothing is still pending. Keeping a hand-rolled event filter and only renaming would not give the "expected but never shown" check, and the other link tests (frmEmb, frmComPort) are moving to the same helper.

Ownership needs care. If End() keeps calling deleteLater(), the window could be queued for deletion while the scripted service still holds a reference to it in the modal run. So End() only calls done() and clears g_loaded. RunClone owns the lifetime: it keeps a QPointer, runs the modal only when Form_Load succeeded and the window has not already ended, and afterwards calls deleteLater() if the pointer is still alive. The early-fail path (Form_Load false or already ended) now also gets its deleteLater from the opener, not from End(). I'll update the comment on End() to match. The "closed inside its own tick" test still requires deletion to happen later, never inside the runner's event, and a deferred delete from the opener satisfies that.

In the clone tests I add a kClass constant, "torvane::link::frmClone", since the service keys dialogs by class name. I also add an ExpectWindow() helper. It registers an expectation that casts the QDialog to frmClone, checks that it is visible, and then turns the virtual clock with runUntil until w.ended(). That turning is what makes the transfer progress inside the modal run. Every test that reaches the transfer calls ExpectWindow() before answering the confirmation boxes: whole read, whole write, the deadline case, retry, Esc/close, and the closed-inside-tick case. The fault table needs care because a case whose port open fails never shows the window, so only cases with !c.openFails expect it. Otherwise the pending check would fire. The declined-confirmation test expects no window and checks modal.shown(kClass) == 0.

The count assertions move from shows.shows("frmClone") to modal.shown(kClass). Whole read should still see exactly one showing, and the declined case none. The destructor checks cover the rest: a transfer that never opens its window where one was expected, or a window opening where none was scripted, now fails the test.

Across the other files the same migration touches the embedded-read and COM-port tests. The header also drops its includes for QEvent and map, which ShowWatcher alone needed. I'm keeping the answer helpers and boxes untouched. The tests should pin down that the window is visible during its run, that it ends by the clock alone, and that its deletion is deferred until after the run.